Channel programs are not handled yet. Loading a state or slot, or editing the master, does not load each of the 16 channels' programs, and the host is not told which bank and program each channel now uses. Channels should follow the arrangement and the master, with the host kept in step.

Today this class offers user-bank saving and parameter labels and names, but nothing that loads a program into one of the 16 channels. On the processor side, resendArrangement is an empty body, and processBlock only updates the sample rate index and clears the outputs. So after a slot or a state load, nothing re-applies the channel programs, and a master edit never reaches the channels. I want the channel logic to live here, next to the state it changes, and be callable from any thread. Each call takes the lock for the duration of one channel's change, because both the host's thread and the message thread will call in.

I am splitting the work in two. A quiet load fills a channel's block and sends nothing. An apply step, keyed by the program position (ch * 16 + 11), can also queue the bank and program number for the host and post an event. Callers such as state restore can then choose whether anything goes out. A per-position setter follows the position's send mode. Rebuilding a channel's virtual parameter data needs its program plus its insert, aux1 and aux2 chains. After a master edit, every channel reloads the program the master object names. The processor's resendArrangement will then loop over the 16 channels. Tests should check three things: the channel index stays within 0..15, the host queue is touched only when asked, and a master sync reloads all channels.